The user-management window opens its password, password-change and rename dialogs by calling exec() on each dialog directly. Tests cannot intercept these modal prompts, and the window behaves unlike other windows that go through a shared service. These dialogs should open through that same shared modal-dialog mechanism.

In the Tuserfm constructor, askPassword, askPasswordChange and askName each build a dialog and call exec() on it. The password one ignores the result and just reads password(). The other two return nullopt unless the result is QDialog::Accepted. Other windows, such as the backup window, the card-issue dialog and the SMS sender, are moving from their own per-class runModal hooks to services_.dialogs.run(dialog). Direct exec() here, like the pickers in TFormxzfwcs, is a path that no test double can drive. I'll route all three through services_.dialogs.run and include platform/dialog_runner.h. This file never had a local runModal member, so there is nothing to remove.

Behaviour must not change. askPassword still returns the password whatever the result. The other two still compare against QDialog::Accepted, so the runner has to return the same int codes exec() does. A test with a fake runner should check three things: a rejected result gives nullopt, an accepted one returns the dialog's fields, and askPassword never blocks.